Videos opened through the Qt media backend often report the wrong size. When the container carries no resolution in its top-level metadata, which is common, the stream claims to be 320×240 whatever the real frame size is. As a result, windows and surfaces that are sized from the reported video size come out wrong for most clips. The stream should report the real source dimensions as soon as it is opened, even when the file's metadata says nothing about resolution. The 320×240 fallback should apply only when the size truly cannot be found.

Right now `VideoSize()` reads `QMediaMetaData::Resolution` from `player_.metaData()` each time it is called, and falls back to `QSize(320, 240)` when that value is invalid. That top-level metadata is often empty. The resolution usually lives on the video track, or it is only known once the pipeline has decoded a frame. So the fallback is what most callers actually get. Computing the size on every call also means the caller can't rely on it being cheap or stable.

I'll work the size out once, at the end of a successful open, and only when `player_.hasVideo()` is true. I'll cache it in a `video_size_` member and have `VideoSize()` just return that. The lookup goes from cheapest to most expensive. First I check each entry of `player_.videoTracks()` for a valid Resolution, then the global metadata. If both are empty, I preroll: I attach a temporary `QVideoSink`, mute `audio_`, call `pause()`, and run a local `QEventLoop` until the first `videoFrameChanged` arrives or a timer of `kLoadTimeoutMs / 5` expires. I take the size from that frame only if the frame is valid.

The probe has side effects, so I have to undo them afterwards. I stop the player, reset the position to 0, detach the sink by setting `nullptr`, and unmute. If a caller later calls `SetVideoSink`, it still installs its own sink normally. The probe must not leave the player showing a paused frame or sitting at a position other than the start. I also need to check that no other code relies on the sink being unset during open, and that the nested event loop doesn't re-enter this stream's other signal handlers in a bad way.

Tests should cover two cases. A clip whose resolution is only on its video track should report its true size. A clip that reports 320×240 even after probing should still open, with its position at zero, unmuted, and no sink attached. The benchmark's designated-initializer `Play` call probably changes separately, for compiler reasons.